The V4L2 camera capture header does not follow the project's formatting style. The project include comes before the standard headers, and the access specifiers sit flush against the left margin. It should match the house style so that automated formatting checks pass and diffs stay clean.

The header for V4l2Capture currently lists "platform/capture_device.h" first and only then <cstddef>. Its public and private labels start at column zero, while the members under them are indented four spaces. This is probably what the formatter configuration flags. That configuration appears to want system headers grouped before project headers, each group set apart by a blank line, and access modifiers indented by two spaces. I'll reorder the includes so <cstddef> comes first, followed by a blank line and then the capture_device include. I'll also indent the public: and private: labels by two. Nothing else in the class should move, because the member declarations already match.

I'm not hand-tuning anything else. The formatter is the authority here, so I'll run it rather than guess. Other headers probably drift in the same way, so I should check whether they get reformatted together. The reordering is harmless because <cstddef> needs nothing from the project header. Behaviour stays the same. The only thing to confirm is that the build still compiles and the format check reports no differences for this file.